Colours are written as raw RGB values at each use, for example the red signal label in the modem driver and the grey shape background in the main form. The same colour can drift between places. Colours should come from one shared definition. Unexplained numbers such as the minimum phone-number length should say what they mean.

Right now ModemDriver::SmsOn sets lblSignal's foreground to a literal QColor(255, 0, 0). Form1Window does the same kind of thing with QColor(192, 192, 192) for the window colour of the elliptical shapes. Because every site spells out its own RGB triple, nothing ties identical colours together, and renaming or retuning one means hunting for numbers. I'd rather add a small core header with named colours, such as red and lightGrey, than a helper function or a theme object. Plain constants are enough here, and they keep each call site a one-word swap. Both files need the new include. In MandaMensaje the bare 9 in the numero.size() check gets a local constexpr named for what it means, the digits of a national number.

The behaviour must stay exactly as it is. The named colours have to equal the old RGB values. The length check still rejects sizes below 9, so a 9-character number passes. A test should check that the constants equal those triples. It should also check that MandaMensaje sets lengthError for an 8-character number and for empty text when a modem is present.